The version window test in the Win32 driver hard-codes "Morvatix  Ver 2.01" as Label1's caption. It should take its expected text from the project's single definition of the version line. Then a version bump or title change does not break tests that have nothing to do with versioning.

Right now the Label table in the Version test holds captions as const wchar_t pointers. The first entry is a literal copy of the version line. The Qt version window test and the cmp --version test repeat the same literal. The Identity test pins kVersionLine to that exact string, so any change to the version means editing several tests by hand. I want the Identity test to own the format: the program title, two spaces, "Ver", then kVersion. The Version test should read mvx::kVersionLine through check/Identity.h instead.

kVersionLine is a narrow string, and the label check compares wide text. So I convert it with Wide() and change caption to a std::wstring, so that the converted value has storage the table owns. The Japanese captions and URLs stay as wide literals, which convert to wstring without trouble. The test should still check the position and text of each label. It should also still check that the link labels hand their text to the shell.